When a print run fails because the template lacks the 「プリントID」 paragraph style, the test demands that the error output be exactly the two user-facing lines. Extra diagnostics now come before them, which breaks the test. The test should still require those two lines, last, and should show the full output when it fails.

TemplateWithoutTheStyleSaysWhyOnTheNextLine compares outcome.error for strict equality with the two tavisko: lines: the general failure, then the missing-style reason. The failing run probably now writes its own diagnostic text to the same stream ahead of those lines, for whoever investigates a failure. Strict equality rejects that, even though what the user needs to read is unchanged. I won't pin the diagnostic text itself, since it can vary and is not part of the user-facing contract.

So I'll assert with endsWith on the exact two-line tail, trailing newline included. That still checks their order and that the reason comes on the line after the general failure, which is the point of the test's name. On failure I'll stream outcome.error.toStdString(), because a bare false from EXPECT_TRUE tells nothing about what was printed. The kRunFailed status check and the check that no output files were written stay as they are.